When a record fails partway through reading, the strings and nested contents already decoded into its value are not given back, so they leak. This matters most with application types whose allocator does not clear blocks. Failed reads should leak nothing, whichever allocator made the value.

Today ValueRelease only trusts blocks of the default allocator to be cleared where the decoder stopped. For a type with its own allocator that sets defaults, such as a -1 sentinel and a null pointer, releasing a value cannot tell which fields hold decoded strings. The same gap appears when a decode fails partway through the fields. It also appears when a payload decodes whole but the rest cannot be skipped, and when a made object is released later by MadeRelease. I want a release that uses what the decoder actually wrote, keyed by the file's version. It walks fields whose field_versions are not above that version, skips anything held by VO_OBJECT_REFERENCE because those objects belong to the made list, and calls ValueContentsRelease on each element. It does nothing for types with their own encoder or decoder, and it treats a type with no fields as a single value.

The alternative is to require every allocator to zero its blocks. That breaks an allocator that sets its own defaults, so tracking what was decoded works better. The codec side needs more than this function. FieldsDecode must release only the elements it reached before failing. MadeObject must record whether it was decoded and at which version. MadeRelease must call this function for decoded entries before ValueRelease. A test should use an allocator that does not clear blocks and fail each allocation in turn. It should check that the status is a failure and that nothing leaks, for records read by value, by reference, repeated and null.